Reading segmented palette colour lookup tables can run away. A linear segment of the greatest length, 65535, never ends: the loop keeps appending entries until memory is exhausted. Beyond that, segmented data can expand into far more entries than the table's descriptor declares, and nothing stops it. Expansion should be held to the entry count in the descriptor, where a first value of 0 means 65536. Data that would go past that count should fail with a clear error naming the count, and tables that fill it exactly should still load.

Right now `expand_segments` walks the words and appends to `out` with no limit of its own. Discrete segments copy `length` words. Linear segments interpolate from `out.back()` toward the next word. Indirect segments (op 2) re-expand the segments at a 32-bit byte offset, one level down. The only checks are for truncation, a linear segment with nothing before it, and a nested or short indirect segment. The descriptor's entry count never reaches this function, so the size of the output depends only on what the data says.

The runaway comes from the linear loop. Its counter `j` is a `std::uint16_t` and the test is `j <= length`. When `length` is 65535, `j` wraps from 65535 to 0, which still satisfies the test, so the loop never stops. It keeps pushing values until memory is gone. Even without that wrap, a damaged length or a run of segments can produce output that has nothing to do with the table size.

I'll pass `entries` into `expand_segments`, including its recursive call for indirect segments, and have `read_lut` hand in the count it already uses. Before a discrete or linear segment appends anything, I'll check `length > entries - out.size()` and throw through a small `[[noreturn]]` helper. The message will be "segmented palette data has more than the N entries of its descriptor". Since `out.size()` can never exceed `entries` once every append is guarded, the subtraction can't underflow. I'll also widen `j` to `std::size_t` so the loop ends even at 65535, and cast it to double in the interpolation. Checking each segment before it appends is better than trimming or checking once at the end, because a bad length is rejected before any memory is used for it.

Indirect segments need no check of their own. What they copy goes through the recursive call, which applies the same bound, and the existing `depth > 0` refusal already stops an indirect segment from pointing at itself or at another indirect segment. I'll write that down in a comment. The count has to be right for a descriptor whose first value is 0. The expectations below assume `read_lut` already turns 0 into 65536; that still needs a look. The header comment on `read_lut` should also mention the new failure.

The test builds a dataset with a red descriptor of {entries, 0, 16} and segmented red data. It calls `read_lut` and compares either a summary of the result (the count, the first six values, and the last one if there are more) or the error text. The cases cover a discrete segment that ends exactly at the count, which gives "3 entries: 16 32 48" after the 16-bit to 8-bit shift. They cover an indirect copy that ends exactly at the count, and discrete, linear and indirect segments that each go past it. There is an indirect segment pointing at its own offset, 6, which should give the bad-indirect error. A 65535-long linear after one discrete entry should fill a descriptor of 0 to exactly 65536 entries ending in 255. The same segment should fail against a descriptor of 4, and it should fail with two discrete entries first, going past 65536.

Without the fix, a case that hangs would eat memory before any assertion runs. So the test needs a watchdog: a thread that waits on a condition variable for 2 seconds and, if it isn't released, prints the case name and calls `std::_Exit(1)`. The thread member goes last so the mutex and flag exist before it starts. This needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`, plus the palette header for `Lut` and `read_lut`.